The form panel that shows the current record falls behind the record table. When the current record changes by some route other than a plain cell edit (a paste, a data tool, a sort, or rows being inserted or removed so that a different record ends up under the cursor), the panel keeps showing the old values until the next full refresh. It should follow the current record straight away whenever it is visible. It should also never overwrite text the user is in the middle of typing in the panel.

Today the panel listens to the record model's cellChanged signal. When that signal names the current row and the panel is shown, it refills the one line for that column with fillValue. A check-box cell also marks the record as edited. Bulk operations probably report through the standard model signals instead: dataChanged over a range, layoutChanged after a sort, rowsInserted and rowsRemoved. The panel ignores all of these, so it goes stale. Rows moving under the cursor are the worst case, because the panel then shows a different record's values as if they were current.

I'll put one small helper behind all four standard signals. It refills the whole panel with fillValues, but only when isShown() and not while m_writingBack. That guard stops the panel's own write-back from echoing into itself. For dataChanged I refill only when the current row lies between the range's first and last rows, so edits elsewhere leave the panel alone. A whole refill is simpler than working out which columns or rows moved, and it is cheap for one record. cellChanged no longer refills anything; it keeps only the check-box markEdited duty, with the same writing-back and current-row conditions as before. A plain cell edit should still show in the panel if it raises dataChanged, which I still need to confirm. While I'm here, the header stylesheet call gets reflowed with no change in behaviour.

Refilling more often raises a risk: a refill could arrive while the user is typing in a panel line. So fillValue will skip the line whose editor is open in fb, and closing the editor refills it. fillValues probably goes through fillValue, but I need to check that. Tests should cover four cases: the panel updating after a paste, a sort and a row insert above the cursor; no refill for changes to other rows; text being typed surviving a background change; and check-box ticks still marking the record edited.